The stage boss's animation and variant values appear as bare numbers across the movement step, the boss behaviour and several stage scripts. Readers have to guess what 4 or 2 means, and a renumbering could silently break one place. Every user should give these values the same readable names.

In the movement step, stage_boss_rules tests a.anim == 4 twice: once to lift the boss with boss_rise_speed while it is in layer -1 and a.y + boss_rise_limit is still past camera.top, and once to move it to layer 1 with variant 2 once a.vy turns positive. The same 4 and 2 mean the leap and the ground fighter in the boss behaviour and the stage scripts. The boss behaviour's comment calls this "animation 4" but gives no name. I'll use the shared StageBossAnim and StageBossVariant enums from the anim-numbers header. They are plain int16 enums, so the comparisons and assignments keep the same values and behaviour. A local name in this file would only make another copy that could drift.

The comment should talk about the leap rather than "enters from below". This file probably needs the anim-numbers include, so I must check that. The other users need the same names. Animations 5 and 6 stay local to the behaviour. A test should check that the leap still lifts the boss while it stays below the limit and that the boss flips to layer 1 and becomes the ground fighter once vy is positive.